The schema definition tests are brittle. Alongside the real rules, they freeze incidental details: the exact set of field type codes allowed, a fixed list of text sizes, a size of 0 for every other field, a mail-link size of 255, fixed values for several reference attributes, and the fact that each call to Define builds fresh table objects. Any valid change to the definitions fails these tests even when nothing is broken, which hides the checks that matter. The tests should keep only rules the program relies on, with each rule in a test whose name says what it checks.

Today one test, FieldTypesSizesAndFormats, checks every field against several things. The type must be in a hard-coded set of integers. Text, code-text and mail-link fields must have a size from a fixed set. A mail link must be exactly 255. Fields with a format must be ftLong with an all-zero format whose length is their size, except Progressivo and Numero, which have size 0. Every other field must have size 0. The references test also requires arg12 to be -1, arg13 to be 0, flags2 to be -100 and kind to be -1 or -2. EveryTableIsItsOwnEventObject goes on to build a second DatabaseDef and checks that its first table is a different object. Most of these assertions record what the definitions happen to contain now, not a rule anything depends on.

The padded-number rule is the one that carries meaning: the program formats these numbers by their digits, so it deserves its own test. I'll make a test focused on it. It skips any field whose format is empty. For every other field it checks that the type is ftLong, that the format is only '0' characters, and that the size equals the format length, with the job-order and order numbers (Progressivo, Numero) allowed size 0. I'm dropping the type whitelist, the text-size set, the mail-link size and the catch-all size-0 check rather than loosening them. A looser list would still break whenever a new size or type shows up, and it would still protect nothing. That is a deliberate loss of coverage over those details, and I accept it.

In the references test I'll keep the checks that say something about structure. The target table must be registered, an owned reference must be a collection, and the key and target fields must exist on the target. The four fixed attribute values go, because they are unexplained constants and no rule in these tests depends on them. The fresh-instances check goes too. Whether Define reuses or rebuilds tables is an implementation choice, and the event-object test is about each table being its own setData, not about that.

This matches the cleanup in the neighbouring tests. The opening tests stop freezing a list of table names and positions and instead check that every table is found by position and by name. The worker and user new-row tests fold into one table of cases. After this change, the definition tests should fail only when a padded number breaks its rule, when a reference leads nowhere or an owned reference is not a collection, or when the base-table order or the event-object identity is wrong.